Two number parsers give wrong answers on extreme input. The 64-bit integer parsers count the characters they consume in 32 bits, so a text with more than 4 GiB of leading blanks and digits reports a character count cut to its low 32 bits. Such a caller should get an error rather than a wrong position. The float parser turns long mantissas, long zero fractions or huge exponents into infinity, zero or even NaN where the decimal value is an ordinary float. It should return the float nearest the text's value: infinity or zero only when the value is beyond float range, and never NaN.

In ParseMagnitude, both the running count `used` and the out-parameter `count` are NPT_Size. Relaxed mode skips blanks with `++used`, and digits are counted the same way. A text of 2^32 blanks followed by a digit wraps the count, and NPT_ParseSigned64 and NPT_ParseUnsigned64 pass that wrapped value into `*chars_used`. Counting in 64 bits inside ParseMagnitude is the natural fix. The public `chars_used` is still an NPT_Size, though, and I don't want to widen that. So both 64-bit entry points will return NPT_ERROR_OUT_OF_RANGE when `chars_used` is requested and the count exceeds 0xFFFFFFFF. A caller that passes no `chars_used` loses nothing and keeps its value. The header's error table has to describe this case. The 32-bit parsers probably go through the same path, and their handling of the count still needs a look.

NPT_ParseFloat32 has several separate failures. Integer digits accumulate into a long double `mantissa`, and fraction digits are added as digit divided by a `divisor` that grows by ten each time. The mantissa is then rounded to float with ToFloat before the exponent is applied, and that happens in double through std::pow(10.0, exp_value). As a result, "1" with 39 zeros and e-30 becomes an infinite float before the exponent can bring it down. A fraction of 60 zeros followed by a 1 and e61 rounds to 0 first and stays 0. A 5000-digit mantissa with e-5000 gives infinity times a pow that is 0 in double, which is NaN. "0e2147483647" gives 0 times infinity, also NaN. Even for ordinary input the value is rounded twice, once to float and once after scaling.

I'll keep at most 19 significant digits as an unsigned 64-bit integer, which cannot overflow at 19 digits, together with a 64-bit decimal `power`. Leading zeros are skipped. A leading zero in the fraction lowers the power. A kept fraction digit lowers it. An integer digit past the 19th raises it, and a fraction digit past the 19th is dropped, because it lies below float precision anyway. After the loop I add `exp_value` to `power`. Because `power` is 64 bits, a full 32-bit exponent plus thousands of digits cannot overflow it. Scaling then happens once in long double and is rounded to float once. For a negative power I divide by a power of ten rather than multiply by its reciprocal, since the reciprocal is already rounded. The `exponent` flag becomes unnecessary.

A zero significand yields 0.0f whatever the exponent, so the 0-times-infinity case disappears, and the existing sign handling still gives -0 for "-0e400". Beyond a power of 4000 in either direction I return HUGE_VALF or zero directly. A significand of at most 19 digits cannot bring such a value back into float range, and std::pow on long double would overflow there. Within those bounds, if long double is only as wide as double on some platform, the pow may still overflow to infinity or the division may go to zero. With at most 19 digits that seems to happen only for values already outside float range, but I'd like the tests to cover it. Truncating past 19 digits rather than rounding could in principle move a halfway case by one bit, and the header comment allows for that.

The tests should cover the integer case with a mapped text of 2^32 blanks followed by "7", parsed with NPT_ParseSigned64 in relaxed mode with `chars_used` given, and expect NPT_ERROR_OUT_OF_RANGE. They should also check `value` and `used` as the error path leaves them. For floats, each text should be compared against strtof, which rounds correctly. The set should include zero with huge exponents, oversized mantissas, long zero fractions, the float maximum and its rounding neighbours, subnormals, "16777217", ".1e1", and both 32-bit exponent extremes. Every case should also assert the result is not NaN and has the same sign bit as strtof's.